Parsing the vni/lane pairs in a large scenario is slower than it needs to be. Each pair re-resolves the allowed vni and lane ranges, even though those ranges never change. With a million keys this adds up. The ranges should be resolved once, and the validation results must stay exactly the same.

Today pairPart calls bindingRange("vni") every time it validates a parsed pair, and bindingRange("lane") whenever the vni passes. A scenario with a million keys parses a pair for each of them, so those lookups repeat a million times. I expect the ranges to be fixed once loaded, but I still need to confirm that in bindingRange. I'll hold each range in a function-local static const reference, initialised on first use. The checks stay the same: the vni range is checked first, and the lane range is checked only if the vni passed.

This relies on bindingRange returning a reference to storage that lives for the whole program and never gets reloaded or replaced. I should check that before relying on it. If it returned a temporary, the static reference would keep that copy alive for the whole program. Function-local static initialisation is thread-safe.

A test should cover values just inside and just outside each range and confirm the same problem text as before. It should also check that repeated calls keep working.